The small icon-generating program that paints the toolbar and arrow icons with QPainter does not follow the project's automatic code formatting. A few lines run past the column limit, a one-line helper and one polygon literal are laid out differently from how the formatter would lay them out, and the closing namespace comment uses one space instead of two. Running the formatter over the file produces changes, so a formatting check on the tree would flag it. The file should be brought in line with the formatter so it stays clean, with no change to the icons it draws.

The program defines a few drawing helpers in an anonymous namespace (Ink, Dot, Arrow, Question and others) and then, in main, calls Save for each icon with a lambda that paints it. Several of these spots are laid out differently from what the project's formatter produces. Ink is written as a one-line function body. The seven-point polygon in Arrow is wrapped by hand across two lines. The load icon's folder and green-arrow polygons sit on single lines well past the column limit. The namespace closer reads `} // namespace` instead of `}  // namespace`. None of this is a behaviour issue. It just means the file is not stable under the formatter, so any formatting check, or the next person who runs the formatter, gets unrelated noise.

The fix is to apply the formatter's output and nothing else. I won't re-wrap things by hand or tune the style configuration to fit this file. The rest of the project presumably already matches the formatter, so changing the rules for one file would be backwards. The resulting shapes follow the formatter's usual choices. Ink's body goes on its own line. Once a braced initializer list no longer fits, Arrow's polygon points each get their own line. The long QPolygonF calls in the load icon break after the opening parenthesis of drawPolygon or QPolygonF. The namespace comment gets two spaces.

The main risk in a pass like this is accidentally changing a coordinate or the order of polygon vertices while text moves around. Vertex order matters for how a polygon is filled, so every point in Arrow and in the load icon has to stay identical and in the same sequence. The same goes for the sign factor `s`, the translate calls, the pen widths and the brush colours. I'll leave the surrounding logic untouched.

Two checks should confirm this. Running the formatter over the file again should give no further changes. Regenerating the icons should give PNGs identical to the current ones, at least for the Arrow and tool0 images, since those are the drawings whose code moves.